The image viewer window cannot send images to a DICOM server. Users who have images loaded want to push the active image, series or study, or everything loaded, to a configured DICOM node from the DICOM menu. They also want to open the DICOM nodes setup from the viewer. Today they have to leave the viewer to do this. Sending should show progress and report what was stored.

The TImageForm header today offers DICOM info (DICOMinfomenuClick) and copying, but nothing for sending. I am declaring a sending section, to be implemented in its own source file. A SendScope enum covers image, series, study and all loaded. FilesToSend collects the source files for a scope, each once, in catalogue order, because several images can come from the same multi-frame file. It also reports through `notFromFile` how many images have no file behind them, such as derived or computed images. The caller can then tell the user those were skipped instead of failing silently. SendToServer takes an optional node title. The menu calls it with an empty title, so the user picks a node. A test can pass a title and skip the prompt. ShowDicomNodes opens the nodes dialog, then probably refreshes the browser's server list.

The summary of the last send is stored in `lastSendSummary_` and exposed as LastSendSummary. This mirrors what the presentation form does, and it lets tests read the outcome without going through a message box. That is why the header needs QString. The menu wiring in BuildMenus is part of this work. Tests should check that FilesToSend has no duplicate files and keeps catalogue order, that it counts images without a file, that each scope picks the right images, and that the summary is set after sending to a named node.